Pressing OK in an options dialog (orbs, dignities, scores, display options, print) counts as a change even when nothing was edited. With automatic saving off, the options are then marked unsaved, and the user is asked about saving options they never changed. With it on, the file is rewritten for nothing. Only a real change should mark options unsaved or trigger a write.

Today each dialog handler in AppCommands, such as editOrbs, editDignities, editScores and takeDisplayOptions, copies the dialog's result into m_ctx.options() and then calls m_ctx.autosaveOptions(&m_frame) unconditionally. That call either writes the file or sets the unsaved flag, so an OK with unchanged values looks like an edit. The print command does the same. The fix is to snapshot the options before applying the dialog and let the context compare. I'll add an overload of autosaveOptions that takes the `before` copy and returns early when nothing differs. I'm choosing this over comparing inside each dialog because the handlers write different sub-structures, and in editDignities the RebuildDignityDegreeTable call also runs before the save, so one whole-struct check after applying covers them all. The comparison is a memcmp over TOptions. That only works if TOptions is plain data with deterministic padding. Since the snapshot is a copy, padding bytes may differ, so I still need to check the layout. The recompute and repaint calls after the save stay unconditional.

The test should run the scores dialog with autosave off and press OK without editing, then confirm the unsaved field stays empty. It should then edit a field with autosave on and confirm the file is written and nothing is left unsaved. Separately, the unsaved field gets a dark-red style so that it stands out.